When the song settings form is open on the song page, the delay wheels do not move when the Kestrel delay parameters change from outside the form, for example through automation or remote control. The wheels then show stale values. They should follow such changes live while the form is visible.

TMainWindow::MoveControl already sends outside parameter moves to the visible controls. Master volumes go to Top->ShowMasterValue and tempo goes to Top->ShowTempo. Nothing handles the Kestrel delay ids, so the song page's delay wheels only update when the page itself rebuilds them. I'll add a branch for the range kParamKestrelDelayFeedback through kParamKestrelDelayVolume, inclusive. It should call the song page's RefreshDelay, which I expect to reread all the delay values. That saves mapping each id to a single wheel here, and it probably costs little. The refresh is guarded by SongSettings being non-null and visible, so a closed form does no work and the form is not created early. This relies on the delay ids being contiguous, which I should confirm in the parameter enum. I also need the SongPage and SongSettingsForm headers in this file.

The GUI test should open the song settings, then set and move kParamKestrelDelayVolume through ParamAccess with PaSet | PaMove. It then checks that DelayWheel(2) on the song page reads the new value.